When a popover is anchored to a bar button item or to a rectangle of a source view, it stays where it first appeared. If the window is then resized and the layout moves the anchor, the bubble's arrow points at empty space instead of the button. The popover should follow its anchor wherever the window's layout moves it, keeping the arrow tip on the button after each resize.

Today the popover reads anchorRect() in the container's coordinates and lays itself out in layoutContainer(). Nothing tells it when the anchor moves inside the window, so the arrow is left behind. The container probably relays out on its own resize, but a toolbar can move a button without the container's size changing in a way that reaches this controller. So I want to hear about the anchor directly. I'll add an anchorView() helper that resolves the bar button item's view or the source view. Then watchAnchor() installs this controller as an event filter on that view and on each ancestor up to the window. An eventFilter() override reacts to their move and resize events by laying the container out again. I hold the watched widgets as QPointers in _watched so a deleted ancestor doesn't leave a dangling pointer, and I need to remove the filters when the popover goes away.

Separately, the popover should fade in but not scale, since a scaled bubble would misplace the arrow while it animates, so appearsScaled() returns false. The header comment should say the popover follows its anchor. For the test, I resize the window to several widths in turn. After each one, I check that arrowTip() sits at the button's horizontal centre, one pixel below its bottom edge.